While the ship turns round a waypoint, the ETA table and the ETA panel understate what is left to sail. They count only DistanceToGo, which ends with the turn, and leave out the leg from the waypoint before the current one. Arrival times and distance-to-stop come out too early and too short. They should include that leg.

Today RouteEtas, when there is no reference row, starts the hours with DistanceToGo divided by the speed of the leg before the current waypoint. The ETA panel computes the distance to the next stop as DistanceToGo plus the summed legs from current to stop. While Turning, DistanceToGo ends at the end of the turn round the waypoint before the current one. The leg from that waypoint to the current one is then missing from both sums. I put the correction into one helper that both callers use: DistanceToGo, plus RouteTable[CurrentWaypoint - 1].legDistance when turning. Patching each caller separately would let them drift apart. The helper needs guards: it adds the leg only when CurrentWaypoint is at least 1 and below RouteEntryCount(), so the index stays valid. It needs RouteFollowing for Turning and CurrentWaypoint. The header comment on RouteEtas should refer to the helper.

The existing panel test for turning towards the last waypoint should change. With 48 nm to go and a 100 nm leg at 10 kn, the distance to the end should read 148 and the ETA should move from 14:48 to 00:48 the next day. The time field stays at 4 h. 00 m. and the other distance field stays at 48.0, so only the distance-to-end and the arrival time pick up the leg. A RouteEtas case while turning would be worth adding too.